Building a folder's status looks up each patch file a second time just to learn its size and time, after the folder has already been listed. Another cost is that the marker is read after the file is loaded, so a write made during the load can go unnoticed. The listing should hand back each file's marker as it was when listed, and the status should use that marker.

Right now the folder listing returns bare names. SortAsListed orders them in place by their upper-case form, with ties broken by the names themselves. Judge then calls MarkerOf(path) after the catalogue has loaded the patch. So there is an extra look at each file, and the marker describes the file after it was read. I want the listing to return per-file entries, not strings. PlainFileNames becomes PlainFiles, and SortAsListed builds the entries straight from its sorted pairs. In this file the entries get only a name. Their marker stays empty, so a caller can fill it in with MarkerOf when needed. A platform whose directory entries already hold size and time can fill the marker for free later. I am keeping ListFiles as it is, and I am not forcing markers onto every caller. BuildCatalogue should take markers only when it has a visitor, because otherwise each marker still costs a lookup.

Several other things have to change with this. MatchingNames becomes MatchingFiles. A new ListMarkedFiles returns path and marker pairs. The visitor type takes the listed file. In JudgeAgain, the marker is taken before LoadPatch. A test should check that each listed marker equals MarkerOf for both files. It should ignore c.txt, which does not match *.ptc. It should also check that rewriting A.ptc gives a marker that differs from the earlier one.